When FEASTEL.CFG is missing or too short, the run screen shows only the fixed message. It does not say which directory was searched or how many lines the file has. An operator cannot tell whether feastel was started in the wrong place or how far the file falls short. The screen should keep that message as it is. Below it, it should state what was found and what to do about it.

Today ErrorTrap prints the fixed text for codes 53 and 62, followed by blank lines, and returns. It ignores `detail` for those two codes, even though other codes show it on a line of their own. The run-sequence tests pin the cursor at row 7 after the missing-configuration message and at row 8 after the short one. Nothing below those rows tells the user anything. I'll keep the message untouched and add two lines after its trailing blanks, but only when `detail` is non-empty. The first line is the detail with its first letter capitalised and a full stop added, for example "No FEASTEL.CFG in …". The second is a remedy that fits the code. Holding the text to the same lines as the old message matters to anyone who recognises it.

The detail now has to say where the program looked. It should read "no FEASTEL.CFG in <dir>" or "FEASTEL.CFG has 30 lines; 31 are needed". That probably means changing whatever builds it. The header comment needs updating too. In these tests I'll check row 7 by prefix, because the directory varies. I'll check the exact remedy or count on row 8, and the cursor, which moves to 9 or 10.